When a stored restriction limit has no amount, the grid shows it as an empty cell. The limit editor still opens that box with a figure, usually "0.0000", as though a real limit had been set. The editor should open with the same empty box the grid shows, so the user sees the true state and does not save a default figure by accident.

Today EditRestriccion and EditRestriccionN take plain Currency references. LimitBoxTexts formats Min and Max as "0.0000" text. It only leaves a box empty for a nutrient whose Max is zero. A limit stored as no amount has nothing to carry it here, so the caller has to pass some Currency, probably zero, and the box opens showing that figure. The fix has to reach through the whole chain. The header declares overloads taking std::optional<Currency>. LimitBoxTexts takes optionals, and an empty one gives an empty string. The picks interface, the Qt services, the scripted test picks and TfEdtR::Edit all change signature to match.

I keep the existing Currency overloads rather than changing every caller. They wrap their values in optionals, call through, and on acceptance turn an empty result back into Currency() with value_or. The nutrient rule stays the same: a present zero Max still shows empty. An absent Max is now also empty. Tests should cover an ingredient with only a minimum, an ingredient with only a maximum, and a nutrient with neither. Each case should open with the missing boxes empty, while the existing cases still show their figures.